When the program shuts down or hits a fatal error while a correction run is still going on, or while a run's end is still waiting to be carried out, the finished servers' results are lost and the clock is not corrected. Shutdown should end such a run properly, so that the results already gathered still correct the clock. Fatal-error and other boxes must not let a half-ended run slip through.

Today TearDown only checks activeQueries and calls AbortAllQueries(Interrupted). The end of a run is now posted and carried out later from the message loop. So a run whose last query has ended but whose end has not yet been handled has activeQueries at zero. TearDown would skip it, and the end would never happen. Aborting also loops over the slots, and whatever that end lets in could start a new run mid-teardown. The old code elsewhere dealt with this by repeating the abort a few times in InterruptEveryQuery. I would rather call one shared StopRuns that stops the running queries and carries out any pending end right there. The finished servers then still correct the clock before the timers go.

The comment that TIMER_QUIT and TIMER_BUSY are killed last still holds. They come after StopRuns, so they also stop anything the interrupted run's end armed. FatalError's MessageBoxA becomes WaitForBox, like the other boxes, so the wait goes through the same shared path. A test should start a run, let its last query end without pumping messages, call TearDown, and check that the clock was corrected and RunGoingOn() is false afterwards.